The tests that wait on threads, sockets, servers and forked children each pick their own time limit: 10, 20 or 30 seconds, 10000 ms polls, one-second child lives, a five-second alarm. These values are inconsistent and cannot be adjusted from one place. On a slow or instrumented build a limit can be too short, and on a fast one a real hang costs more time than it should. In the fork loop, a hung child repeats that cost up to twenty times. I want every such limit to come from one shared, tunable bound.

Right now this file hard-codes every limit. The `/slow` handler holds for `release.wait_for(10s)`. The `run` helper waits 20s for the outcome future. The refused-connection and TLS tests call `setTimeoutInterval(10)`. In `transfersAtTheEnd` the request timeout is 30, the poll for the pending connection allows 10000 ms, and the close is treated as having waited for the timeout if it takes more than 10s. `OpenTransfer` polls with 10000 ms in two places. `expectAnsweredNormally` waits 20s. The fork test gives each child 1s, and the death test arms `alarm(5)`. The neighbouring test files have the same pattern with their own numbers. Nothing ties these values together, so there is no single place to tune them for a slower environment.

My plan is to include a shared `Bounds.h` and use its `testsupport::kEventWait` for every "wait until something happens" limit, plus `testsupport::kChildLife` for how long a forked child may live. I am not adding a per-file constant or a scaling factor, because the other test files are moving to the same header. One definition gives the whole suite a single knob. The call sites need different units. `poll` takes an int in milliseconds, so I define a file-local `kEventWaitMs` from `std::chrono::milliseconds(kEventWait).count()`. `setTimeoutInterval`, `request.timeoutInterval` and `alarm` take whole seconds, so I use `kEventWait.count()`. That is only correct if the bound is a seconds duration, which I need to confirm in the header. `alarm` also needs a cast to unsigned.

Relative sizes need care. In `transfersAtTheEnd` the check only works if the transfer's own timeout is clearly longer than the threshold for "the close waited for it". Before, that was 30 against 10. I set `timeoutInterval` to twice `kEventWait` and compare the elapsed time against `kEventWait`, which keeps the gap. A comment should say that a stop which wrongly waits for the transfer takes that long. The `/slow` handler is released by the test after the client times out, so its hold has to be longer than any client timeout those tests set. I should check those tests still set a shorter timeout than `kEventWait`. For the refused-connection and TLS tests, the network timeout only matters if nothing answers. Raising it to the event bound changes nothing when the test passes.

The fork loop in the CurlTransportFork test is the main cost if something goes wrong. If one child hangs, the next nineteen forks probably hang the same way, and each one waits out the full child limit. After a failed `exitedWith(0)` the loop should break. The EXPECT has already recorded the failure with the fork number and status, and the remaining iterations would not tell us anything new.

Other files need the same treatment, and their edits are shown with this one. The OpenSSLGate tests use `kChildLife` for `runInChild` and `kEventWait` for their watchdogs and poll. The keychain, scheduler, timer, log-upload and analytics end-to-end tests swap their 10/20/30-second future and condition waits for `kEventWait`. Every file that uses the bounds must include `Bounds.h`. I should also search for any remaining literal timeouts in other tests.

No new test is needed, since only the limits move. The existing tests should still pass, and they should still fail quickly, rather than hang, when the behaviour they guard breaks. The ordering relations that matter should stay true if someone retunes the header: the transfer timeout longer than the close threshold, and the slow handler's hold longer than the client timeout.